The read command's JSON output reports every device identity field as text, even numeric ones such as ProdCode, and drops keys when a read fails early. Scripts that consume it need numbers typed as numbers and a stable set of keys in every outcome.

Today PrintJson writes every DeviceIdentity keyword as a printable string. It emits "error" only when there is a failure, and "identity" holds only whatever keywords the read happened to fill in. A consumer cannot tell a numeric code from text without parsing it, and it cannot rely on a key being present. I plan a fixed table of the [Device] keywords, each marked numeric or not. Numeric values get parsed the way the EDS writes them, decimal or 0x hex, through EdsInteger. An empty cell or unparsable text becomes null rather than a string. Family and baud should report the detected value when detection was asked for, and null when it is unknown.

The eeprom JSON is moving the same way, toward an object with items, written and error, and integer registers. The read test then only needs to change to check that ProdCode is a double, not a non-empty string.